The game window is currently also the engine's window-services object. Because of that, its class carries a long list of engine callbacks: status text, progress bar, map repaint, results and error dialogs, and rule options. These are mixed in with its own duties, which makes the main window hard to follow and to change. The services the engine uses should live apart from the form. The form's own code and its collaborators should then reach the status bar directly. Behaviour must not change.

Today TFormGame derives from TWindowServices and overrides SetStatus, SetProgressPosition, SetProgressMax, StepProgress and the rest. Code inside the form calls these through itself: OnChangeGamer sets the seat's name, ThinkMaster updates the progress while the master thinks, and StopGame clears the text. The records, the watch and the tests do the same, and DrawMap hands the form itself to ServicesProgress. I am moving the engine-facing services into a separate object the form owns, reached as services_. That means the form's internal callers can no longer go through SetStatus or SetProgressPosition. They have to talk to status_ (TGameStatus) directly, with SetText and SetPosition. I could route them through the new services object, but the status bar is the form's own widget, so going through an engine adaptor would be an extra step for no gain.

Status() has to become non-const so that TGameRecords and TGameWatch can set text. DrawMap passes *services_ to ServicesProgress. ShowGamerArea, DrawMap and DrawIsland stop being overrides. The tests should check two things. Status().SetText still fills panel 4. The machine's Services() progress calls still keep a maximum of 0 while the bar's own maximum stays positive, and two steps still reach 2.